Today the command-line tool writes a run's results only as the plain-text report, the plot and message files, and, when asked, JSON or CSV. None of these is easy for someone to read at a glance: they have to open a text file or load the data into another program to see tables or graphs. We want a `--html` option that, for a single run, also writes `<stem>.html`. It should be a self-contained page of tables and graphs that opens in any browser, with no separate scripts. As with the other extra outputs, an input named like the page must never be written over.

The single-run path in Main works like this. It parses the arguments into Arguments, with json and csv flags. It builds the paths of the outputs from the stem and directory. It collects every path the run will write, except the per-case CSVs, each with a human name, into paths and names. FindSameFiles then refuses the run when the input collides with any of them. After the analysis, a small write lambda writes each extra file and reports it with a fixed-width label, and it sets extra_failed on failure. JSON comes from RenderResultsJson(results), and the CSVs come from their own renderers. There is no way to get a browsable view of the results.

The page should be built from the results JSON rather than from the results structure directly. The JSON is already the documented, complete form of every result of the run. A page that embeds that data and draws its tables and graphs from it in inlined script will show exactly what the JSON shows. The page renderer then needs no knowledge of the engine's types. So RenderHtmlReport takes the JSON string. When both --json and --html are given, I render the JSON once and use it for both outputs, rather than serialising twice. When only --html is given, the JSON is still rendered but not written. The label "page    " is padded to the width the other labels use, so the listing lines up. The test checks for "page" followed by the path.

For the guard, the html path joins the paths/names list only when --html is set, with the name "HTML report". An input called old.html run with --html then hits the same-file check and ends with the files-unusable status without touching the file. Without --html that input would not collide, which matches how the JSON and CSV paths are only guarded when asked for. The usage text gains the option and a pointer to docs/html-report.md, which probably still needs to be written alongside the renderer in report/html_report.hpp. The batch mode is left alone. Whether --html should be accepted there, or rejected like the other single-run options, still needs a look in the batch argument handling.

A test should run the quickstart example with --html and --json and check several things. The exit status is normal. The page exists and is listed in the output. It starts with "<!DOCTYPE html>". It contains no "<script src=", since everything must be inlined to open offline. The run's title appears on the page, which shows the results data really reached it. Finally, a file named old.html run with --html must be refused with kFilesUnusable and left byte-for-byte unchanged.